Several pages and groups in the dialog each repeat the same event-filter logic. It takes a field's value when the field loses focus, and makes Return or Enter in an edit take the text instead of pressing the dialog's default button and closing with unsaved work. This logic should live in one shared place so the behaviour cannot drift between pages.

ConverterPage::eventFilter handles two cases. On FocusOut it calls TakeField(watched). On KeyPress it casts the event to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. If TakeField accepts the field, it returns true and swallows the key. EditPartsPage with ReadEdit and PoseGroup with ReadField carry near-identical copies, and PoseGroup's copy has even lost the explanatory comment. I'll pull this into a helper, TakeFieldOnCommit, in ui/field_commit.h. It takes the event and a callable that reads the field, and returns true when the key should be consumed. Using a lambda fits better than a base class, because the owners derive from different Qt classes: QWidget here, QGroupBox in PoseGroup. Each owner keeps its own base-class fallthrough.

The helper must keep the existing semantics exactly. FocusOut still reads the field but never consumes the event. Return and Enter are consumed only when the reader reports that it took the field. Any other key falls through. A test should pin down three things: Return in a watched edit updates the value and does not trigger the default button; FocusOut updates the value; Return outside a watched edit still reaches the dialog. Once the other files no longer use QKeyEvent, I'll drop their include.